Startup builds the options panel every time, even though most sessions never open it. Its forty or so controls take a large share of the start-up time. The wanted behaviour is a faster start that loads the saved options and sound setting exactly as it does today. The lists, e-mails, start-up songs and days-remaining view must keep reading those choices from the start. When the user does open Options, the panel must look exactly as it would have, including on a scaled or high-resolution display.

Right now Form_Load builds a PanelOpciones right after the agenda panel and moves it to 96,306. It wires its five signals and then calls panelOpciones_->CargarOpciones(). That call reads the options file through the panel's own ModeloOpciones and copies sound and leap-day into estado_. It also emits sonidoLeido, which sets the menu's sound line. After that, nearly everything at start-up asks the panel for data: ArmarListas reads dias(), the e-mail and song checks read email() and cancion(k), CancionesDeInicio reads espa() and vene(), Form_Activate reads diasFaltan(), and CmdEmail_Click reads texto(k). None of that needs the widgets. It only needs the data. Building forty controls just to hold that data is why start-up is slow.

My plan is to move ownership of the model. FrmMain keeps a ModeloOpciones opciones_ as a member, and PanelOpciones takes a reference to it instead of owning one. I add ModeloOpciones::CargarPara(EstadoOrlenta&), which calls Cargar with the program's folder and options path and then copies sonido and bisiesto into the state. Both FrmMain::CargarOpciones and PanelOpciones::CargarOpciones call it, so the loading steps live in one place. FrmMain::CargarOpciones also sets the menu's sound line from estado_.sonido, since the signal that used to do that no longer fires at start-up. All the start-up reads switch to opciones_. The model lives in FrmMain, whose picMain_ is the panel's parent, so the model outlives the panel. I'll note that in the constructor comment.

I considered creating the panel early but hidden, or splitting its constructor. Neither removes the cost of the controls. A lazy accessor does, and it fits the header's existing panelOpciones() getter. That getter becomes non-const. It builds the panel on first call, moves it, and makes the same five connections Form_Load made. When the panel is built on demand, the model is already loaded, so the panel should not load it again.

The tricky part is scaling. The Escalador records design geometry for the widgets under the root and lays them out at the current factor. A panel created after the window has already been scaled would come up at design size. RecogerNuevos already handles widgets added since the last layout, but it is private. I'll make it public and call it at the end of the accessor, so the panel takes the current factor before Abrir shows it.

Other callers need care. Menu item 7 and CmdImportar_Click go through panelOpciones(), so the panel is built when needed. CmdImportar_Click needs the panel to save the options. Form_Unload must not create the panel just to check whether it is hidden, so it tests panelOpciones_ for null first. A panel that was never built cannot be open. The member starts as nullptr. Tests that found ChkHitos by searching the main window must now search inside w.panelOpciones(). Tests that built a PanelOpciones directly now create their own ModeloOpciones and pass it in.

One test should open the options panel in two windows. In the first, the panel is opened before the window is maximized on a given screen. In the second, it is opened after. Run this on both a small screen and a large one. The second panel should be about 930 by 360 times the factor, and the factor must not be 1. Its geometry should match the first panel's. Every child should match in name, geometry, font pixel size and style sheet. The overall geometry check should still pass.